Batch mode reads its entire input into memory before computing anything. It also holds every result until the end and only then writes output. With a very large or endless input stream, memory grows without limit, and nothing appears on the output until the input is fully consumed. Batch processing should keep memory bounded no matter how long the input is. Output should appear progressively. Line numbering, output order, multithreaded computation and the returned count of bad lines must all behave as they do now.

Right now RunBatch reads every line from the stream into a vector with getline. It sizes a results vector to match and spins up count minus one worker threads plus the calling thread. Those threads pull indices from an atomic counter and call ComputeLine with line number i + 1. Only after all of them join does it write each result's json and tally the bad flags. So memory is proportional to the whole input, and output is withheld until EOF.

I want to keep the same atomic-index work-stealing scheme but run it per chunk. I loop while the stream is good and read up to a fixed number of lines into a reused vector. The chunk size scales with the thread count, 64 lines per thread, so each round has enough work to keep threads busy. I compute the chunk, write its results in order, and advance a running lineNumber. ComputeLine then gets lineNumber + i + 1, and numbering stays continuous across chunks. I considered a streaming producer/consumer queue, but it needs reordering logic for output. Batching gets bounded memory with almost no new machinery. The cost is that threads are created and joined once per chunk.

Edge cases matter here. After the last full chunk, the stream may still be good, so one more iteration reads zero lines. That round must spawn no extra workers and print nothing, which is why the worker loop also checks t < lines.size(). A short final chunk must not spawn more threads than it has lines. A test should feed more lines than one chunk, for example with threads set to 1. It should check that line numbers continue past the chunk boundary, that output order is preserved, and that the bad count sums across chunks. It should also cover empty input and input that is an exact multiple of the chunk size.